The pattern "pread or pwrite in a loop until every byte has moved" is written out by hand in several places: the frame cache, the frame store, its copy routine, and the compile output writer. Each copy retries interruptions, treats a zero-byte transfer as failure and reports an error code in its own slightly different way. I want one shared implementation of positional full reads and writes that all of these callers use. Fixes to the retry and error rules should then happen once, and every reader and writer should behave the same way on short or interrupted transfers.

In the cache file, `ReadAt` loops over `::pread`. It retries on `EINTR` and returns false on any error or early end, but it gives no errno back. Next to it, the file-local `WriteAllAt` does the same with `::pwrite` and sets `*error` to errno, or to `EIO` when zero bytes were written. `FrameStore` has a templated `TransferAll` that takes `::pread` or `::pwrite` as a parameter. `FrameStore::CopyTo` repeats the write loop inline, and the compile code has its own `WriteAt` that takes a `uint64_t` size. These are five near-identical loops with small differences.

I will add one common header with `ReadAllAt` and `WriteAllAt`. Both take fd, buffer, count, offset and an error out-pointer, with the write rules the existing copies already share. I prefer two plain functions over moving `TransferAll` into the header. Its function-pointer template hides which direction a call goes, and every call site already knows whether it reads or writes. Giving reads the same error reporting as writes means the cache now needs an `int error` local at its two read sites. The cache still maps any failure to `Copy::Damaged` in `ForEachChunk` and to "not intact" in `Find`, so the code itself is ignored there. That is fine, and the signature stays uniform.

Other call sites need changes too. `FrameStore::Read`/`Write` forward directly. `CopyTo` calls the shared write with `to` as the chunk's start offset. The compile writer calls it with `size_t(piece.size)`. That cast narrows a `uint64_t`, which is harmless on 64-bit builds but probably deserves a look for pieces larger than `size_t` on narrower targets. Any remaining callers of the cache file's old local `WriteAllAt` will bind to the shared one by name, so their argument order (data, n, at, error) must match. That still needs a check.

Tests should pin down the shared behaviour. A read past end of file returns false with `EIO`, and an exact-length read succeeds. A write at an offset lands at that offset. A truncated cache entry still makes `Find` return nullptr, and a shortened payload still yields `Damaged`. `CopyTo` should produce byte-identical output across chunk boundaries.